The "recent draws" picks have to be trustworthy. One gathers the numbers at the frequency ranks that recent draws held. The other gathers the numbers at the late (delay) ranks they held. Today only the empty case is checked. Nothing confirms that each pick reads its own stored rank positions and turns them into numbers through its own current ranking, rather than borrowing the other pick's positions or ranking. Each pick should return the numbers once each, in its ranking's order, across the chosen span of draws, and log nothing. A mix-up here quietly feeds the wrong numbers into generated systems.

For each stored draw, the draw statistics keep two ranks per number: its position in the late ranking (the ESxx_NUMk_RIT_POS figures) and its position in the frequency ranking (ESxx_NUMk_FREQ_POS). The two columns of each number sit next to each other in the figures that Insert_ES04 takes. GetRs_UltimeEstrazioniPosFrequenzaDaA and GetRs_UltimeEstrazioniPosRitardoDaA collect those positions over a span of recent draws. They then map them to today's numbers via GetRs_ST03_FrequentiDaA or GetRs_ST03_RitardatariDaA. The existing test, NumbersAtTheRanksRecentDrawsHeld, only shows that an empty archive gives empty results. With the columns interleaved and both routines probably built alike, crossing a column or a ranking is easy, and nothing would catch it. I still need to read both routines to confirm which column and which ranking each one actually uses.

I want data where a mix-up cannot hide. I fill ST03_NUMBERS so that frequency rank r holds number r: counts fall as the number rises. I make ST03_LAST older as the number rises, so late rank r holds 91 − r. I assert both rankings first, because everything else depends on them. Then I insert two draws whose late positions and frequency positions are deliberately different, built through a small helper that sets only offsets 27 + 2k and 28 + 2k. With those rankings, a pick that reads the wrong column, or maps through the wrong ranking, produces a visibly different list.

Reading the latest draw alone (1,1), the frequency pick must give 1, 2, 4, 40, 80, 90. That is ordered by rank, not by the slot the number occupied in the draw. The late pick must give 90, 89, 83, 82, 47, 2. The span (1,2) covers both draws. There, ranks held in both draws must appear only once: frequency ranks 1 and 2 repeat. The result must also stay in rank order across draws.

The start-at-2 case (2,2) must return only the older draw's numbers: 86, 85, 84, 41, 31, 21. That checks the lower bound of the span, not just its length. I reset the fake log after setup and require it to stay empty, so neither pick may log an error while producing a correct-looking answer. If the routines turn out to share the wrong column or ranking, I fix them so that each reads its own figure and its own ranking. I leave the mapping and ordering as they are if those already hold.